A sine curve read from a file can be declared billions of pixels wide. Today each curve keeps up to 65536 sampled points in memory. A document with many such curves therefore costs a large amount of heap, and drawing them is slow even when only a small window shows. Loading and drawing should cost what is actually shown, not what the file declares. A thousand very wide curves should load with little memory and draw quickly.

Right now UpdateCurve widens a rectangle that is too small. It then allocates an array of min(w + 1, kMaxSamples) wxRealPoint values with nothrow new and fills each one with -sin(x·perPixel + phase)·halfHeight. Callers reach the points through GetSamples as a raw pointer. That array is kept for the curve's whole life. So every wide curve in a file holds about a megabyte of points, and drawing walks all of them whatever the zoom.

The points are cheap to recompute from the bounds, quarterCycles and startQuadrant. So I plan to drop the stored array completely. UpdateCurve will only fix up the rectangle and set sampleCount. GetSample(i) will compute sample i on demand with the same floor(i·step) spacing, and the last sample lands exactly on the width. GetSample returns a default point for an index out of range. I'll add PointAt(x) so drawing can evaluate the curve at any x. Drawing can then sample only the part of the span that falls inside the device area, one sample per device pixel. To find that part it maps the device corners back through the inverted transform. When the transform can't be inverted it falls back to the whole span. I prefer this to keeping a smaller cached array, which would still tie memory to the number of curves times the sample limit. The header no longer needs <memory>; it needs <wx/gdicmn.h> for wxRealPoint.

Every caller of GetSamples has to move over to GetSample, and that includes hit testing, area, clone and the existing tests. Clone no longer has an array to copy. The tests should check that the sample values stay the same. They should also check that reading a thousand curves about two billion pixels wide keeps the heap growth bounded and draws in little time. Finally, a zoomed-in view of a long curve should still follow the wave.